The default NURBS surface constructor marks its degrees as unset with a cast of -1 to std::size_t. That sentinel reads like a negative number, and it should be spelled clearly as the largest size_t, the way the curve code is being tidied alongside.

Today the default V3dNurbsSurface constructor sets m_degreeU and m_degreeV to static_cast<std::size_t>(-1). The value is well defined: the conversion wraps to the maximum of size_t. But the intent is obscured, and some compilers or linters flag a negative literal converted to an unsigned type. The same constructor already uses std::numeric_limits<double> for the parameter bounds, so switching to std::numeric_limits<std::size_t>::max() makes the sentinels read uniformly. It also matches the curve's default constructor and CheckDerivativeOrder, which are getting the same spelling.

The bit pattern is identical, so any comparisons elsewhere against the old cast still hold. Mixing the two spellings would read badly, though, so the surface code probably needs a check for other literal -1 casts. This file presumably already pulls in <limits> for the double bounds. A test only needs to confirm that a default-constructed surface reports the maximum size_t for both degrees, unchanged from before.